Each remembered export can hold up to a quarter of a megabyte of lines, and nothing limits the total across thousands of exports. Memory should be bounded per export and overall, while choices that look past what is remembered still match a fresh read exactly.

Today each tail keeps up to kMostMarks (1 << 16) marks, a quarter of a megabyte. With up to kMostExports tails in tails_, the worst case is large. Past the cap, LookFurther already stops remembering and keeps reading backward, as a fresh read does. So a smaller bound only costs repeated reads, not correctness. I lower the per-export cap to 1 << 14, which is eleven days of one line a minute, and add an overall cap of 1 << 22 lines. I keep a running lines_ count over all tails under mutex_. LookFurther, LineOrFailure and ChooseFrom take a `most` bound instead of reading the constant. The caller probably derives it from both caps. I prefer this to evicting whole tails, because the fallback path already exists.

lines_ must stay right whenever a tail is replaced, dropped or grows. The test puts one recent line behind 20000 old ones. It checks that each minute's choice equals a fresh read, that the far line is found, and that the lines kept are over 1000 but under 20000.